Several host modules each write array headers with their own nearly identical copy of the same code. They also wrap ArrayImage in private "View" structs. The copies can drift apart, and one of them omits the shape. I want one shared way to write a header, next to ArrayImage, and all callers to read headers through ArrayImage directly.

Today the import/export code has put_array_header, taking a std::uint8_t pointer and declared in its own header. The API module has put_header, which writes the owner, size, type, flags, rank and shape words. The chart code has a put_header that writes no shape at all. The API and chart files also define a View struct and a view() function that only copy fields out of ArrayImage and call back into it. All the header writers agree on the layout: owner word 0, size at 4, type at 8, flags 0 at 9, rank×4 at 10, then shape words from kArrayShapeOffset, returning array_data_offset(rank).

I am putting a single inline put_array_header in array_image.h, next to the reader, so the writer and the reader share kArrayShapeOffset and array_data_offset. It takes void* so all the callers fit. A scalar needs no shape array, since rank 0 skips the loop. The import/export header has to include array_image.h and drop its own declaration. The local copies and the View wrappers go away, and callers use ArrayImage's accessors. A test should write headers for ranks 0, 1 and 2 and check that ArrayImage reads back the type, rank, lengths and data offset.